After Load Files, a position in the logger array that gets no record tells the user nothing about why. In serial-number mode the cell's serial number is even replaced by "-", so the user has to type it again before importing a table for that logger. I want each empty position to keep its serial number and to remember why it stayed empty. The reasons are: no serial number, no file, an unreadable file, too few samples, or a file left out by a filter. Where a reason involves a file, it should keep that file's path too. That way the page can mark the position as not loaded and explain the reason.

Today LoggerArray holds only records: the cells row by row and the singular slots, addressed by (row, col), where any negative row means singular slot col. Once a load is done, an empty position cannot be told apart from one that was never tried. The loading code does know more. It knows whether a read failed or ran short of samples, and whether the project-number or date-stamp filter dropped the file. None of that survives the load, which is why the page probably falls back to "-".

I'm putting the explanation in the array itself, as a note kept beside each empty position. It holds a reason, the serial number, and the path where there is one. A separate map keyed by (row, col) is better than widening the record vectors, because most positions never need a note. Singular slots go under row -1 so that every negative row maps to one key, the same as at() treats them.

The invariants decide where the note must be cleared. noteEmpty ignores positions outside the array and positions that already hold a record. place erases the note for its position whatever it puts there, so a later place(…, nullptr) does not bring an old reason back. resize clears every note. whyEmpty also checks at() first, so a placed record always hides the note.

The loader then needs to gather a trouble record per scanned file and note it on the positions that file names. The page's missing-item marking still needs a check. A test should cover the out-of-range and occupied cases, notes on singular slots read back through a different negative row, removal of the note by placement, and clearing on resize. The import test should also show that a table filling the gap removes the mark.